Several engine test files each carry their own identical block that sets up an active live aircraft standing still on the ground: the feed record, the stream point far in the future, the object id, the position, the phase and the parked time. Each of them also declares the engine's clock function locally. The copies can drift apart and make new tests noisy to write. That setup should live in one shared place that all the tests use.

This test file's onStand helper builds a TrafficRecord through EngineHarness::record and makes a SimAircraft head from it. It appends a LiveAircraft, pushes its single stream point 1000000 ticks past engineTick and sets engineFlag to 1. It then marks the aircraft Active, gives it its object id, places it at the stand on the ground, sets the phase and stamps parkedSince from gf_nowTicks100ns. For that last call the file declares the function itself at the top. The destination-flight and removal-callers tests repeat the same lines, and the only real difference is where the position comes from.

I am moving the body into a static EngineHarness::standingLive that takes hexid, callsign, objectId, lat, lon and phase and returns a reference to the new aircraft. I am not adding a stand id parameter, because the tests differ there: this one always sets the stand, the removal test sets it only when there is a stand, and the ground test sets none. Each caller keeps its stand fields. The gf_nowTicks100ns declaration moves into the harness source, so every test file can drop its own copy. No behaviour should change, so the existing assertions in these tests are the check.